Reading a screenshot fills stderr with messages from the image library about regions at the picture's edge. This is worse now that side-by-side columns are read block by block. The messages change nothing in the recognized text, so they should no longer appear.

Today `createApi` builds a `tesseract::TessBaseAPI`, points it at the data folder and loads the joined language names. Nothing adjusts Leptonica's message level, so its warnings go to stderr at the default severity. Those warnings come from regions that lie at the picture's edge. Now that the recognizer splits the prepared image into blocks with `sideBySideBlocks` and reads each one through `readBand`, probably on a twin engine as well, they will be more frequent. They are harmless, but a user sees them as errors.

I could clip every rectangle away from the border, but the warnings do not affect what is read, and the clipping risks cutting glyphs at the edge. Redirecting stderr would also hide unrelated output. So I set the severity to `L_SEVERITY_NONE` in `createApi`, which every engine passes through, twins probably included. This needs the `leptonica/allheaders.h` include.

As far as I know, the setting is process-wide, so it also silences any other Leptonica use in the process. Calling it again for each API is cheap. Tests can't easily check stderr, so the existing recognition tests only need to keep passing.